The converter's one-pass rewrite is being reworked to read the input and write into a separate buffer, with the JIS kanji loop no longer masking its bytes. Today the tests compare it with an in-place model on sampled texts, so a slip in the JIS X 0208 to Shift_JIS arithmetic for some byte pair, especially a second byte outside 0x21..0x7E, could go unnoticed. I want every first byte from 0x21 to 0x7E paired with every possible second byte, in both ISO-2022-JP and EUC-JP input, checked against the arithmetic as written. The model and this check should share one statement of the formula.

The in-place model keeps its own copy of the row/cell arithmetic inside `ToSjis`. It computes d from the two JIS bytes, derives a first byte from d / 188 + 0x81 (plus 0x40 past 0x9F) and a second byte from d % 188 + 0x40 (plus one past 0x7E), and writes both bytes at position p. The converter now reads from `in` and writes to `out`, and in kanji mode it passes `in[r]` and `in[r + 1]` straight to `JisToSjis`. It relies on a comment's argument that JIS text never has bit 7 set. Nothing currently walks the whole space of pairs, so a wrong table entry or a mishandled stray second byte would only show up if a random text happened to hit it.

I will lift the arithmetic into a free function, `FormulaSjis`, that returns the two bytes as a string. `ToSjis` then just replaces two bytes at p with its result, so the model and the new test cannot drift apart. The new test loops over j1 from 0x21 to 0x7E. For JIS it prefixes the kanji-on escape and tries every j2 from 0x01 to 0x7F. That covers control bytes, ESC, SO/SI and CR/LF as second bytes, which the kanji loop takes as pairs without looking at them. For EUC it tries every second byte from 0x01 to 0xFF and expects the formula on `b2 & 0x7F`. A leading EUC hiragana line, which should come out as 0x82 0xA0, is there to push detection toward EUC; I should confirm that detection really settles on EUC for every b2, including 0x80..0x9F.

I leave out 0x00 as a second byte, since a NUL ends the text. I use ASSERT_EQ with the hex of the input in the message, so the first failing pair stops the loop and names itself rather than flooding thousands of lines. One converter instance is reused, which also checks that Convert resets its modes between calls.